The source code is formatted inconsistently. Some short lambdas, calls and declarations are broken across several lines even though they fit within the column limit, and trailing comments are aligned unevenly. The code should follow one formatter-consistent layout throughout, with no change in behaviour, so that later diffs show only real changes.

In runMovie, the fsCommand handler passed to player.setFsCommandHandler is a one-statement lambda. It appends command, a tab and args to result.fsCommands, and it is spread over three lines. The same kind of wrapping appears elsewhere: short return bodies, two-line constructor signatures, and split conditionals. These wrappings probably come from an older column limit or from hand editing, and they don't match what the current formatter settings produce. I'll reformat the file so the call's arguments move onto one continuation line, which is how the formatter lays them out. The lambda captures and the string it builds stay exactly as they are.

This is a layout-only pass across several files. It includes realigning trailing comments in structs like RunOptions and RunResult and reordering includes alphabetically. Reordering includes can matter if a header depends on another being included first, so it needs a build to confirm. No test should change. The existing runMovie tests that check the fsCommands entries in "command\targs" form should still pass untouched.